When the server names a file by an arc path that has white space at either end or contains a "\", the workspace bounds check quietly reads it as a different name. That other name may be a real file in the workspace. The same thing happens with a local path the server sends beside an arc path. The file touched is then not the one the server named. Such names should be refused with "<path> -- invalid file name", naming the path exactly as the server sent it.

Today, `place_in` first looks at the kind the mapping gives. For a mapped arc path it normalises the mapped text with `normalize_path_text`, checks `valid_file_name` and then checks containment. The mapping reads the arc path under the path rules, which trim white space at either end and read "\" as "/". So "//depot/a.txt " lands on a.txt and "//depot/b\a.txt" lands on b/a.txt. `check_claimed` makes it worse: it compares the placement against the normalised claimed local path, so a claimed path with a trailing blank also matches. Nothing refuses these names. They are just read as other names.

My plan is to refuse rather than normalise. In `place_in`, once the path is known to be mapped, an arc path that the rules would change becomes `Outcome::InvalidName`, carrying the arc path as sent. The check is whether `normalize_path_text` leaves it unchanged, and I'll put it in a small helper. In `check_claimed`, the claimed path must also be unchanged by the rules, and it must equal the placed local path exactly rather than after normalising. If the arc path itself is refused, the error names the arc path through `unusable_text`, not the claimed path. I keep the check after the Excluded and NotMapped cases so those arc paths keep their kinds. Tightening the rules is better than normalising more, because any normalising still picks a file other than the one named.

The header comments need updating to match. `Placement::local_path` now holds the refused arc path for this kind of InvalidName. The `check_claimed` documentation lists the new failure texts, and the namespace comment says what counts as an invalid name. Tests should cover a trailing blank, a leading no-break space (probably trimmed as white space by the rules) and a backslash. Each should give InvalidName with the arc path returned verbatim.